Pressing Stop while a directory listing is still arriving currently ends the whole FTP session. The client drops back to the site list and the user has to reconnect just to carry on. Stop should cancel only the listing. The session should stay connected. The panel should keep showing the directory it showed before, and the server should be put back in that directory, so the next command works and lists the right place. This matters because stopping a slow or huge listing is a normal action and should not be treated like a broken connection.

Today `panelListingFailed` treats an aborted listing the same way as a lost connection: if `abortMark_` is set or `Ftp1.Connected()` is false, it calls `Ftp1.AbortAsync()` and the session ends. The comment says this is because the abort costs the control connection. Against a server that answers ABOR and keeps the control channel, though, the connection is still usable. Ending the session in that case is a choice, not a necessity. The pyftpd test even pins it, waiting for "Connection closed" and expecting `SiteListMode()`.

I'll split the two cases. A real disconnect still ends the session. A user Stop, when the panel has already shown a listing (`listingsShown_ > 0`), should leave the panel untouched. It must not clear it or set `listingError_` the way an ordinary listing failure does. There is one complication: the failed listing was for a new directory, and the connection's current dir is probably that new one, while the panel's path box still shows the old one. I'll take the last path item from `remote` as the shown directory. If it differs from `connection_.dir()`, I'll send a CWD back to it and log an error if the CWD fails. I'll skip the CWD when the dir is empty, is not absolute, or already matches. If no listing was ever shown, the old behaviour of emptying the panel with an error still makes sense, since there is nothing to keep.

Tests will cover both sides. I'll change the pyftpd test to expect the session to stay up, no `SiteListMode`, and `listingsShown()` unchanged after the abort, while the 426 error is still logged. A following NOOP should then produce a clean listing. In the mock-server suite I'll add a test where the first LIST trickles rows until Stop, sends one more line, reads until the client closes the data connection, and replies 426; ABOR gets 226. After the user changes directory to "/big" and presses Stop, the test checks:

- the session is connected and not in site-list mode;
- the captions equal the earlier ones;
- `remoteDir()` is "/";
- `abortMark()` is cleared;
- a NOOP leads to exactly "NOOP", "CWD /", "LIST", so the server really is back where the panel says;
- keep.txt is listed again.

`backToShownDir` also needs its declaration in the header.